The photo window has no single component responsible for file-management operations. That work is either missing or scattered across the window. The window needs one owned collaborator for file handling that other parts of the program can reach through the window, the same way they reach its other helpers.

Today the FrmPhoto constructor builds its helpers in order: markers, selection, fast movement and others. Each one is a std::make_unique given *this. That happens before NommerPourAccessibilite and Form_Load run. The header exposes them through reference accessors such as son() and menus(). There is no equivalent object for file management. I am adding a GestionFichiers helper that follows the same pattern and is held in a unique_ptr member. The header forward-declares it and adds a gestionFichiers() accessor. I prefer this to putting the logic straight into FrmPhoto because the window already splits its behaviour into these per-concern classes.

Ordering is the edge case. I construct it after DeplacementRapide and before Form_Load, so anything Form_Load or the key handling touches can already reach it. Its constructor should only store the reference to the window. It should probably not call back into members that are built later. The new header and source file, and the build listing, also need a look. A test should check that gestionFichiers() returns a valid object straight after construction.